When spanning an archive over disks, a disk that already holds a file of the archive's name counts too little room, because that old file's space is not counted even though the new part replaces it. Rebuilding a set onto its own disks should fit on as many disks as blank ones would. A disk that is truly too small should be refused and left untouched, with a clear error. If a stopped build leaves the first disk or an earlier set damaged, the user should be told exactly what state the disks are in.

This header holds the numeric codes for results and warnings. The first-disk warnings currently cover only two outcomes: the first disk holds what it held before, or it holds the start of the unfinished set. Once the old file on a disk counts toward the room for its part, new outcomes become possible. If a disk is too small even with the old file counted, the build has to refuse it, so I add result::DiskTooSmall after SfxCannotSplit. The first disk's old file may also need to make room for the first part. That creates two more outcomes if the build stops. In one, the first disk is restored, but a later disk's file of the same name has already been overwritten, so the earlier set is broken. In the other, the old file cannot be put back, so the first disk holds neither.

So I add warning::EarlierSetBroken and FirstDiskEmptied after FirstDiskUnfinished. The text table needs matching messages. The DiskTooSmall message should say that the disk was left as it was, and that a self-extractor must fit whole on the first disk. Tests on fixed-size disks should pin down two things: a rebuild onto its own disks uses the same number of disks as a build onto blank ones, and the set still reads back whole.